The even-odd point-in-polygon test is written out separately in several places. The floor-plan helpers, the room-outline checks, the costing polygon test and a test fixture each have their own copy. These copies differ only in form. We want one shared implementation, so that every room and hole containment check behaves the same and only one place needs fixing.

Here in the floor-plan code, RingContains casts a ray to the right of p and flips a flag each time an edge straddles p.y and p.x is left of the crossing. It is declared in the floorplan header. Its callers are inRoom and TakenRoomAt. Elsewhere the same loop appears as InsideRing in the outline code, inline in costing's InsidePolygon, and as InRing in an arrays test. I'll replace all of them with platform::PointInRing from platform/rings.h, so I'm deleting RingContains and its header declaration rather than keeping it as a wrapper.

The helpers guard ring size differently. InsideOutline requires at least 3 corners before testing, and InsidePolygon returns false below 3. RingContains had no guard, so inRoom and TakenRoomAt keep whatever PointInRing does with short or empty rings; I still need to check that. InsidePolygon keeps its own check that a point on a side counts as inside. A test should confirm that points on a vertex or edge, and points inside holes, give the same results as before.